Two statements in the TestHostPageWeb test `showsTheStateAndItsButtonReachesTheController` are not laid out the way the project's formatter lays them out: the background-colour `QCOMPARE` and the `evaluate` call that reads the button's bounding box. A formatting check or a fresh format run would flag or rewrite them. They should match the formatter's output, with test behaviour unchanged.

Both statements in `showsTheStateAndItsButtonReachesTheController` are hand-wrapped in a way the formatter would not produce. One is the `QCOMPARE` that checks the computed `backgroundColor` of `ouvrir` against "rgb(33, 80, 200)". The other is the `evaluate` call whose script returns the centre of the button's bounding rect. In each, the first argument sits on the opening line, and the long string-literal pieces and the chained `.toString()` and `.toList()` hang from deep continuation indents. Those lines probably run past the column limit, so the formatter breaks straight after the opening parenthesis and puts each argument on its own line at a plain continuation indent. The `.toString()` and `.toList()` chains then indent below the call.

I'll lay the two statements out exactly as the formatter wants them rather than tweak them by hand, so later format runs leave them alone. Tokens, string contents and the concatenation of the two script fragments stay the same. The evaluated JavaScript and the expected colour are therefore identical. This is whitespace only and needs no new test; the test should simply keep passing.